The board windows get what they need from the program through a handful of loose callbacks: bit-statement display, write-line, track scan queue, refresh menu, window-made notice and text width. Each must be set separately, and a missed one fails silently. Choosing a window's drawing by trial casting also skips any new panel kind without complaint. I want the program to hand itself to the board windows once, in one place. A panel kind with no drawing should fail to compile. A link window's refresh request should reach the main window as an ordinary Qt signal, not through another stored callback.

Today the `BoardWindows` constructor takes a `showBitAssign` function and copies it into `halves_`. It also installs a `toggleTextWidth` lambda, a `windowMade` lambda that calls the optional `made_` and then `Draw`, and a `windowShown` lambda. The owner has to call `SetTrackQueue`, `SetWriteLine`, `SetRefreshMenu` and `SetWindowMade` afterwards. `PanelSet::Make` copies `showBitAssign` and `writeLine` into each window, and `NewTrackWindow` copies `queueTrack` into `queueForScan`. Any of these left unset is just an empty function, so the failure shows up later as a window that quietly does nothing.

`Draw` tests each panel type in turn with `dynamic_cast` and falls through with no error, so a new panel kind would open with no form at all. I would rather have `PanelSet` tell a desktop about each window through an overload per concrete type, one pure virtual `Made` for each kind plus `Shown` and `TextWidth`. That way the compiler requires every kind to be handled. `BoardWindows` privately implements that interface, and its `Made` overloads other than the table window's each call `Drawn<Form>`. The track overload still binds `runCodeTester` to its own form, so the tester stays modal over that window. A visitor on `BoardPanel` would also work, but it would put desktop knowledge into the panels. I keep the table window's overload empty, because the program window draws that one.

The per-window services that were copied in as separate functions become one host. `PanelSet` takes a `BoardWindowHost*` and calls `SetHost` on each window it makes except table windows. `BoardWindows` takes the host by reference and passes `&program` along. The track queue and write-line probably now go through that host, so the existing callers of the old setters, and wherever the host is implemented, still need a look.

For refresh, `BoardWindows` becomes a `QObject` with a `refreshMenuAsked` signal. Each link button's `RefreshRequested` is wired straight to that signal, with `this` as context instead of the form. The halves and `BoardWindows` outlive the forms, and Qt drops the connection when a button goes, so this is fine. The `made_` hook goes away. Its role moves to a `WindowMade` event that `PanelSet::Keep` raises before it tells the desktop. That keeps the old order: observers first, drawing second.

Some edge cases need care. `PanelSet` must still work without a host or desktop, as the existing tests build it bare, so both pointers are null-checked. Without a desktop, the toggle window falls back to its default text width. Table windows go through the same `Keep`, so they are announced too.

The test should build a `PanelSet` with a recording desktop and make an IO board. It should show that board, then open the toggle window twice. It should pin that the desktop hears exactly "made", "shown" for the board, then "made", "shown" for the toggle. The second `ToggleWindow` call must not make or show a second toggle.